Several drawing test fixtures each carry their own near-identical helpers for adding a polyline, line, circle or arc to the drawing. The hatch tests, trim tests and core command tests all repeat the same DefObjToLayer / DefPoint / AddEnt sequences, with small differences such as which layer attribute value a polyline gets. This copying makes the fixtures harder to keep consistent and adds noise to every new test file. I want the entity-building code to live in one shared place that all these fixtures use, with the hatch tests building exactly the same entities they build today.

Right now HatchTest defines AddPolyline, AddLine, AddCircle and AddArc inline. The polyline helper calls DefObjToLayer with 3 as its last argument, sets CurrentEntity.Flags from `closed`, adds the kPolyline header, one kVertex per point and a kSeqEnd, and returns the header's entity number. The line and circle helpers use 256 as that last argument and return EntityCount(). The arc helper centres on the origin and places DefPoint0 and DefPoint2 at cos/sin of the start and end angles. The trim fixture carries an almost identical polyline builder that differs only in passing 256 instead of 3, and the core fixture repeats AddLine and AddCircle.

Since the only real divergence is that one argument, I will give the shared polyline builder a parameter for it, probably defaulting to 256 so the trim fixture calls it without one, and have the hatch fixture pass 3 explicitly. That keeps the hatch drawings identical, so any hatch output that depends on the polyline's layer attributes stays as before. I keep the member functions on HatchTest as one-line wrappers that forward `d`, rather than editing every test body to call the free functions. That way the test bodies stay the same, and AddSquare, which is specific to hatching, keeps calling the member AddPolyline with closed defaulting to true.

The arc builder moves too, even though only hatch uses it now, so the shared set covers all four entity kinds. The free functions take the Drawing by reference and live in a test namespace, so they do not clash with the fixture members that have the same names. The hatch file needs the new include. The trim and core fixtures switch to the shared helpers in the same change, and the edit-steps and command fixtures lean on the core fixture instead of their own copies.

No new test is needed. The existing hatch tests are the check: they should pass with no edits to their bodies. If a hatch expectation moves, the likely cause is that the polyline argument did not come through as 3, or that the returned entity is no longer the polyline header.